The SIMD filter cascade checks whether each lane's cutoff is held across a block. Today it compares the cutoff of every frame to the first frame for every lane, even when the cutoff is moving, as under an LFO or envelope. That work usually gives nothing. I want that check to cost less when cutoffs are moving. The result must stay the same, and the held-cutoff fast path must still be taken when it applies.

Right now RunLanesAs builds `held` in the same loop over frames that builds `allActive`. In every frame it loads the cutoff for each lane and compares it with `firstCutoff`, with spare lanes OR'd in. So a block always pays a load and a compare per frame, per lane group. When the cutoff moves, the answer is almost always "not held", and that answer is usually clear at the second frame or the last frame. I plan to split the cutoff test out of the activity loop. First I check only frame 1 (frame 0 when there is one frame) and frame `frames - 1`, OR'd with `spare`. Only when every lane passes (AllLanes) do I scan the middle frames 2 to frames-2, and then OR `spare` back in.

The result should match the current full comparison. A lane fails only if some frame differs, and all frames are checked whenever the quick test passes. When the quick test fails, some non-spare lane already differs. Any decision made downstream needs every lane to be held, so that lane being false is enough. I still need to confirm that the code using `held` works that way. If it reads single lanes, the other lanes in the failing group would differ from today, because their middle frames never get checked. Edge cases are frames == 1 and frames == 2, where the middle loop is empty and the indices must stay in range. Tests should cover these: a constant cutoff, a cutoff that changes only at a middle frame, one that changes only at the last frame, spare lanes whose values differ, and blocks of one or two frames. Each should give the same output as before.